The upload test that writes local files named a.bin, site/f1.txt and so on relies on implicit conversion of C string literals to QString. It probably fails to build when implicit ASCII casts are disabled. It should build strictly and still write the same files and contents.

Today the loop iterates `const QString& name` over a braced list of string literals. That list is really an initializer_list of const char*, so each element reaches the QString reference only through the implicit const char* to QString constructor. That constructor is exactly what a strict string-cast setting such as QT_NO_CAST_FROM_ASCII removes. The rest of this test code consistently uses QStringLiteral and QLatin1Char, so strict casts are probably in force or intended.

I'll make the loop variable a plain `const char*` and convert explicitly. QLatin1String(name) serves for the map key and the path, which is fine because every name is ASCII. QByteArray("own ") + name builds the contents directly, with no round trip through toUtf8. The keys, paths and bytes stay identical to before, so later comparisons against `local` are unaffected. No new test is needed. The existing upload test should simply compile under strict casts and keep passing with the same expected file contents.